The stroke-order tab draws a character's strokes but says nothing about the character. There is no pinyin, no radical and no stroke count, and none of the strokes is named. Learners have to look these up elsewhere. A line above the display should give the character's pinyin, radical and stroke count. It should stay empty when no character is shown, and the display should not change size because of it. There should also be an option to show stroke names. With it on, the chart should label each cell with the stroke's number and name, and the step-by-step view and the animation should name the stroke currently being drawn.

Today the tab's page is a vertical layout holding the settings panel pnl2 and the display panel pnl10, which wraps the scroll area with img1. showChart, animate, startStrokeSteps and strokeStep pass straight through to the drawing routines. Nothing in the tab looks the character up in any data table, so the only information the user gets is the drawing.

I'll add a QLabel, lblCharacter, in a white strip between the settings and the display. The strip is always present with a fixed height, taken from the larger of the label's and the check box's size hints, so that showing or clearing a character never makes the display jump. I'd rather not put the summary inside the rendered picture, because then it would end up in saved images and would need separate layout code. The new check box, chkNames, sits at the end of this strip so it is close to the text it affects. I'll enlarge the label font by a factor of 1.15. I'll also cut the settings flow layout's bottom margin to 2 so the strip sits close to the settings.

One helper, showCharacterLine(ch, stroke), builds the text. It looks the character up in CharacterInfoTable::embedded(). If nothing is found it clears the label. Otherwise it starts from CharacterSummaryLine, and when the names are enabled it appends StrokeNameLine for the given stroke after a pair of full-width spaces. I need to check that StrokeNameLine returns an empty string for stroke -1, so the chart and the first step show only the summary. Every entry point calls this helper, and strokeStep passes k. DrawGreeting clears the label, so an emptied query doesn't leave a stale summary on screen.

The animation is the awkward case. AnimateOnDisplay runs its own sweep loop, so the tab never sees the individual strokes. I'll give it a per-stroke callback that updates the line and calls repaint() on the label. Presumably the event loop isn't spun between frames, so a plain update() would probably not show up until the animation finishes. AnimateOnDisplay's signature has to change to accept the callback. The chart drawing code also has to honour a new strokeNames field in StrokeChartSettings, which lookSettings fills from chkNames, and draw a row of names under each cell. That makes the chart taller. chkNames is connected to btn1's click, like chk2, so toggling it redraws.

Edge cases I need to cover. A character with no entry in the table just leaves the line blank. With names off, the stroke index is ignored. After stopViews the label keeps whatever it last showed, which is acceptable. Clearing the edit box and greeting empties the label.

The test should pin down several things. The label is empty at the start. After querying 中 it reads "中 zhōng 部首：丨 笔画：4". Ticking 显示笔画名称 with one cell per row makes img1 taller, and the picture request carries strokeNames. In 逐笔显示 mode the label moves through "第1笔：竖" and then "第2笔：横折". After the edit box is cleared and DrawGreeting runs, the label is empty again.